When the quiz program's own embedded resources are damaged, the player does not behave predictably. An example is a resource whose recorded size or address points outside the program image. Media extraction, picture loading and payload reading should each treat such a resource as damaged. They should tell the user the usual message and keep running rather than reading past the image or crashing.

Today extractMedia calls FindResourceA, SizeofResource, LoadResource and LockResource directly. It then hands the locked pointer and the recorded size to writeWholeFile. Nothing checks that the recorded size or address actually lies within the loaded image. A damaged entry could therefore make us read memory that isn't ours. The picture loader and the payload reader follow the same raw pattern. I'll route all three through one shared lookup, findOwnResource in quiz/own_resources.h. It reports whether the resource was found, whether its bytes are wholly present, and the bytes and size. That puts the bounds check in one place instead of three copies of the Win32 calls.

In extractMedia, "not found" keeps the missing message. "Found but not whole" takes the load-failure message that the LoadResource failure used to get. FreeResource goes away. The separate null-LockResource return also goes, which before returned 0 with no message. The picture loader and payload reader change alongside. A payload that isn't all there keeps its size and has no bytes, so callers must check bytes before unpacking. End-to-end tests should resize or move a PATCH resource in a built program. They should then expect the single decryption message box, the expected number of answer boxes, a clean exit, and quiz.txt untouched when no boxes appear.